When a camera announces an absurd burn time (huge, or infinity), the progress step is currently zero, so the window does not wait at all. Instead, such announcements should be held at a sane ceiling, so we still wait a reasonable while and then check the camera. Nonsense, zero and negative values should still mean no wait.

Today ProgressStepMs parses the burn time with strtod. It returns 0 for anything that is not finite, not positive, or above 86400 seconds; otherwise it returns seconds times ten. So "1e308", "inf" or "99999999" all mean no wait, and the progress runs through at once. An oversized value is treated the same as garbage, even though the camera did say it needs a long burn. I want to separate the two cases. NaN and values that are zero or below still return 0. Anything larger than a new ceiling, kLongestBurnSeconds (600 in the header; real cameras announce a few minutes at most), is clamped with std::min before multiplying. Infinity therefore reaches the ceiling and is no longer rejected, so the isfinite check becomes an isnan check. This also needs the algorithm header.

The fuzzer's kLongestStepMs and its whole-seconds check should derive from the same constant rather than 86400. The tests should cover "1e308", "99999999" and "inf" giving the ceiling times ten, and "-5", "nan" and "soon" giving 0. "12.5" should stay at 125.